Drawing an arc or ellipse whose box is enormous, with width or height far larger than any screen, makes the arc routine step through the whole outline. A single call can then hang the app for seconds. Such shapes should return promptly and draw nothing.

HALEllipse::arc normalizes the start and end angles. It then builds the stepping radii from width and height, taking one off each when filling, and steps the whole outline. The cost grows with the size of the box, and nothing limits that size. A caller passing something near the int32 range gets a draw that runs for a long time, while almost none of its pixels can land on a target.

I could clip the stepping to the visible region, the way the line path now visits only the steps whose major coordinate falls inside the clip. For ellipses that is much harder to get pixel-exact, though. A flat cap is enough: a box wider or taller than 1 << 20 cannot matter on any real target, so in that case arc returns before stepping.

The check goes after the angle normalization and before w and h are computed. It uses a strict greater-than, so a side of exactly 1 << 20 still draws. Because the check sits inside arc, it probably covers both the fill and outline paths. A test should pin down that a huge arc returns quickly and leaves the target untouched.